ParallelFor starts worker threads of its own for each big frame pass. Stacked views then multiply threads, since each view may split its own rows. Parallel frame work should run on one shared, bounded pool of workers, and the calling thread should help rather than sit idle.

Today ParallelFor's comment says it splits [0, count) into parts on worker threads when the work pays for them, and that the caller takes the first part. That model means every call brings its own threads. Once a stack makes its views at once, and each view's filter calls ParallelFor in turn, the number of threads grows with nesting. The fix is to route the parts through the shared worker pool in platform/WorkerPool.h, which the stack also uses for its views. I am not writing a second pool local to ParallelFor, because two pools would fight over the same cores. The signature and the cost threshold stay as they are. Only the scheduling changes, so the header comment now says the calling thread works too, not that it takes the first part.

The risky case is nesting. A ParallelFor running inside a pool task must not block while waiting for pool workers that are all busy. So the caller has to drain parts itself until every part is done, and I need to check that WorkerPool supports that. The threading note in the node header needs updating to match. A test should run a stack whose views each call ParallelFor, check that the output matches a single-threaded run, and check that it finishes without deadlock.